In the ZipDirectory test about a stub placed before an archive, the "zip64, counted" case builds its layout through an immediately-invoked lambda written inline in the cases table. It is hard to read and hides what the case means. I want it built as a plain named layout with a short explanatory comment, and the test's behaviour left unchanged.

The test builds a table of cases, each pairing a name with archive bytes. Four of them are simple expressions. "zip64, counted" is the exception: it calls BuildZip with a lambda that copies zip64, sets prefix to stub, and is invoked on the spot. That is the one case whose offsets count the stub, the way a self-extractor's maker leaves them, and nothing in the table says so. I will declare a local ZipLayout named counted before the table, copied from zip64 with prefix set to stub, and comment why it exists. The entry then becomes BuildZip(items, counted), which matches its neighbours.

The bytes are the same either way: the same items, the same zip64 copy, the same prefix. No assertions change, and the loop over cases with SCOPED_TRACE stays as it is. Putting counted next to zip64Sizes keeps every derived input together above the table.